`list` says "No data found" and exits with the no-data status even when the scan passed over file blocks whose checksum held, so real lost files look like an empty backup. It should report those as incomplete, show details with -v, and JSON rows should carry a "status".

Today RunList prints the summary only when rows exist and the run is not quiet. It then prints the scan report with details only under --debug. After that, zero rows always means PrintNoData and kExitNoData. A backup whose file blocks verified but were all passed over therefore ends exactly like a truly empty one. The details that would name those files stay hidden unless --debug is given. The JSON line also stops at "verified", so a reader cannot tell a row's status.

I want the empty-scan ending in a shared helper in the scan code rather than inlined here, because extract has the same question to answer. The helper prints the report, forcing details when verified files were passed over, and returns kExitIncomplete in that case. Otherwise it prints "No data found" with kExitNoData. In RunList I return its result early, and pass verbose or debug as the details flag in both paths. The JSON status text probably comes from RowStatusText; that needs a check. Tests should pin the exit codes of both empty cases, the -v details, and the JSON status field.